When NameListing takes in a name that is not plain ASCII, it builds a separate QString for that name and then copies it into the shared text. Listings with many non-ASCII names, such as Chinese labels, make a throwaway allocation per name. They should decode straight into the shared text.

Right now appendUtf8 scans the bytes for ASCII. Pure ASCII goes into m_text through QLatin1StringView with no extra allocation. Anything else goes through QString::fromUtf8, which allocates a temporary string and then appends it. The entry records the offset and the length after the append. Only the non-ASCII path costs a temporary, and that path is common for the CJK names this data holds.

I want to decode straight into m_text's buffer. UTF-8 never takes fewer code units than its UTF-16, so I can resize m_text to offset plus the byte count. Then a stateless QStringDecoder (Utf8) writes with appendToBuffer at m_text.data() + offset. Finally I shrink m_text to the returned end pointer. The entry length is still computed from m_text.size() - offset, so it stays right. Invalid bytes are probably fine, since a replacement character takes one unit per bad byte at most. A test should check that mixed ASCII and CJK names keep their exact text and offsets, and that names appended after a non-ASCII one land correctly.